Serial link errors today carry only a code, some text, and a single yes/no for "access denied". Callers cannot tell a missing port, a busy port, a device that is not a serial port, a bad name or a timeout apart. Each failure should name what kind of fault it was, in the same terms on every platform. Port names should also resolve to device paths in one consistent way.

Right now each platform port fills LinkError with a bare boolean. On Linux that boolean is `code == EACCES`; drain timeouts and program-side errors set it to false. The Windows port builds its own "\\.\name" path inline, and the Linux one has a private DevicePath. I want the closed LinkFault set to be the one thing callers branch on. So I'm declaring FaultOfSystemCode in the header as the single place where errno or GetLastError codes become faults. I'm also declaring SystemDevicePath there, so each platform file defines its own and both Open methods call it.

In SerialLink I'm adding a private PortError(). A port can report failure without naming a fault, and that case still has to come out as LinkFault::Other rather than None. Drain is the exception: a None fault there means a timeout. SerialLink::Open should also reject an empty name or one containing a NUL before it reaches the platform port.

Tests should cover:
- Open with an empty name, and with a NUL in the name, gives InvalidName.
- A fake port that fails with fault None comes back as Other.
- A drain failure with fault None comes back as TimedOut.
- SystemDevicePath passes an absolute path through unchanged and prefixes a bare name.